Extracting archives whose entries sit very deep, with long paths, costs far more than the size of the names. Each entry's path is split into separate component strings and compared component by component. The check for clashes with entries still being written hashes every parent prefix from scratch, so time grows with the square of the depth. Memory for names waiting to be settled grows with depth times the window. Deep archives should cost roughly the length of their names. Callers also need a way to extract into a folder they already hold open, without it being looked up again by name.

Today each entry's checked name becomes a `fs::path`. `components_of` then turns it into a vector of strings. `FolderPath::enter` walks that vector against its held levels, and each level keeps its own copy of its name. For a file, the leaf is popped off and the rest is entered. `conflicts` runs over every '/' in the key and looks up each prefix in a transparent multiset. That costs one full hash of the prefix per slash, which is quadratic in depth. Pending batches are limited only by entry count (`kBatchEntries`) and by `window_`. With very long names, the `Settling` records they hold can add up to a lot of memory.

I want to keep the normalized name as one string, with components joined by a single '/', and ask the validator for it in that form. I'll switch the call to `normal_relative_name` instead of building a path. `FolderPath` then stores the last path entered as one string, `path_`, and each `Level` only records where its name ends. To find what a new path shares with it, I compare bytes, in 8-byte words first and then byte by byte. I then binary-search the levels whose end lies at or before the first difference.

The edge case is a level ending exactly where the bytes stop matching while the new path continues with something other than '/', such as "a/b" held and "a/bc" asked. That level is not shared, so I drop it. When the match runs past a level's end, both strings have '/' there, so those levels are shared. Reopening a deep level that had its descriptor dropped now recovers the name from `path_` through `level_name`. Only the folders past the shared part are made or opened, and `path_` is extended as each one is pushed.

For `conflicts`, I could keep the multiset and precompute nothing. But the cost lies in rehashing. I'll key `in_flight_` by a hash I compute myself, with an incremental prefix hash. Whole 8-byte words are mixed once, and only the tail and the length are mixed per prefix. Because prefixes are asked in increasing length, a whole key hashes the same way in one pass as it does when built up prefix by prefix. A second map counts keys in flight per length, so prefixes of a length no key has are skipped without hashing. Equal hashes are settled by comparing the strings. Removal finds the exact string within the hash's range and decrements the length count, erasing it at zero. `abandon_pending` must clear both maps.

For memory, each batch tracks the bytes of its names and keys. A batch is handed over early once it passes a quarter of `kNameBytesAhead`. Handing over waits on the front batch while the bytes in flight plus the new batch exceed the limit, as long as something is pending, so a single huge batch still proceeds. `finish_front` subtracts a batch's bytes.

Separately, the `Extractor` gains a root descriptor. When it is not -1, the root is its own `openat(root_fd, ".")` instead of `create_directories` plus `open` on `dest_`. I'll expose this through `extract_archive_into`. Tests should cover several things: deep trees with sibling names that share a byte prefix ("a/b" then "a/bc"); going back up and down again; files at the root with no slash; deep paths beyond `kHeldFolderDepth` that need reopening; case-insensitive clashes on a parent key while it is in flight; an archive whose names exceed the byte bound still extracting fully; and extraction into an open descriptor.